Several test files each carry their own copy of a "processes whose parent is pid" helper. The copies read `/proc` stat lines or shell out to `pgrep` in slightly different ways. The process code already scans `/proc` for the current process's children. One shared, reusable lookup for the children of any given pid is wanted, so the tests stop drifting apart.

Right now `child_processes()` walks `/proc`. It keeps only entries whose names parse fully as positive numbers, and it compares `parent_of(pid)` against `getpid()` captured at the start. That covers only the calling process. The tests need more. One needs the children of the simulator, which adopts its controller. Another needs the processes the test inherits as subreaper. So each test grew its own `children_of`. One uses `popen("pgrep -P ...")`. Two parse `/proc/<pid>/stat` after the last ')' with different offsets, and neither of them checks `opendir` for null. Another has `own_children()`. I would rather widen the existing scan than add another copy. The simplest way is to make the parent a parameter, `children_of(pid_t parent)`, and keep `child_processes()` as a one-line wrapper over `getpid()` so current callers are unchanged.

The filtering stays as it is: skip non-numeric names and pids ≤ 0, and return an empty list if `/proc` can't be opened. The test files then include `process/controller_process.h`, drop their local versions, and call `children_of` or `child_processes()`. The header probably needs the new declaration. A test should check that a forked child shows up under `children_of(getpid())` and that an unrelated pid's list does not include it.